ReportList's replace-by-key behaviour is only partly covered. Replacing the same key several times in a row, and replacing after the list has been cleared, are not checked. Each key should keep exactly one line holding its latest text, and a cleared list should accept keys afresh.

The existing ReportListReplacesByKey test shows that Replace on a tagged key drops that key's old line and appends the new text at the end: after replacing a, the list reads something, then "b1", then "a2" tagged with a. What it never does is replace one key twice in a row, or replace after Clear. Both depend on how the list tracks which line belongs to which key. If that tracking goes stale, a second Replace of b could leave a duplicate, or a Replace after Clear could point at a line that no longer exists. I need to confirm how ReportList stores that mapping and that Clear resets it.

I am extending this test rather than writing a new one, because it already builds the a and b tags. Replacing b with "b2" and then "b3" should keep the size at 3, move b's line to the end, and put "a2" back at index 1. That checks that only one b line survives and that it holds "b3". Then Clear, followed by Replace of a with "a3", should give a single line "a3". That checks that replacing a key with no line simply adds one. I use ASSERT_EQ on Size before indexing, so a wrong count stops the test instead of reading out of range.